The XML, XMLNS and XSI namespace URI strings are written out again in the XML writer, the Fast Infoset reader and writer, the encoder and the class factory code. They should live in a single shared place, so the copies cannot drift apart and a new user cannot mistype one.

Right now this writer defines CXmlWriter::XML_NAMESPACE as a string literal for the XML 1998 namespace, and it keeps its own kXmlnsNamespace array in an anonymous namespace. The same URIs are repeated elsewhere. The Fast Infoset reader has its own kXmlNamespace and kXmlnsNamespace. kXsiNamespace is defined separately in the FI writer state, the encoder and the ClassFactory helper, and as a local static string in CreateByXsiType. I am moving these into a shared base header, base/XmlNamespaces.h, under the detail namespace, and making each site refer to it.

In this file I keep the public XML_NAMESPACE member so callers see no change, and only point it at detail::kXmlNamespace. A using-declaration brings kXmlnsNamespace into the anonymous namespace, so the existing uses here don't need editing. The constants have to stay plain char arrays and must not become std::string, because XML_NAMESPACE is a const char* and other sites build std::string values from them. A test should check that XML_NAMESPACE still compares equal to the 1998 URI and that writing an xml: or xmlns attribute still produces the same output.